When the settings page is only built after a mouse has already been read, it does not show what the other pages show. Its blocks, the sleep time and the versions can stay empty or out of date. The receiver's long-range and LED boxes are filled by asking the receiver again each time. When no receiver answers, they keep whatever the previous device left in them.

A page built late should show the same device state as the rest of the program. It should never query the hardware just to display something. When the receiver has reported nothing, its boxes should be clear.

Today the settings page fetches the receiver options itself. `ReceiverLongRange` calls `UsbFinderC_GetLongRangeMode` on `g_CurrentPath` and gives nothing back when the receiver does not answer. `ReceiverLedMode` takes `ReadDongleRgb()` and then lets `UsbFinderC_Get4KDongleRGBValue` overwrite it. `ShowReceiverLongRange` only touches `checkBox_2` when there is an answer, so a silent receiver leaves the old tick in place. `ShowReceiverLed` returns early on any mode outside 1..3, which also leaves the previous device's choice checked. Nothing on the page rebuilds its blocks, sleep time or versions from what is already known. They only change as the hub's signals arrive, and a page created after those signals has missed them.

The project now keeps a single device-state object, and the image, import and write paths hand their results to it. So the page can read `DeviceState::Instance()` instead of the library. I am adding a `ShowState` that the late builder calls. It replays the last whole image through the existing slots. `Read` goes to `FollowModelAndLink(true)`, `HandedOver` to `FollowModelAndLink(false)`, `Defaults` to `SlotFormResetForm`, and `None` does nothing. This keeps one path for each case rather than a second copy of the layout logic.

The blocks that reports announced since that image need the same care. For an announced LED record I split the visibility test out of `SlotRGBValue` into a helper. It shows the block and applies the expanded layout, and it returns false when the model has no LED item, the device is wired, or the link is not `kLedReceiverLink`. `SlotRGBValue` then only ticks the box. An announced long range shows its block only when `HasOption(kLongRangeItem)`.

After that the boxes follow the receiver record. The sleep time is set from the image's `StopCloseTime` through `SleepTime::SecondsOfCode`, but only when there was a whole image. The versions are shown only when the state's device path is not empty. `ShowVersionsOfState` needs a look to be sure it exists, or it has to be written.

The box helpers change meaning. Long range becomes checked exactly when `longRangeKnown && longRange`, so with no report it is cleared rather than left alone. For the LED, an unknown record clears all three boxes. A known record with a mode outside 1..3 still leaves the boxes as they are, which matches the old early return. Clearing all three fails while `LedGroup` is exclusive, because Qt will not uncheck the last checked button of an exclusive group. So I drop exclusivity for the loop and restore the previous setting afterwards, keeping the per-box signal blockers so no write reaches the receiver. That needs `<QButtonGroup>`.

Elsewhere, the header declares the new members, and whatever builds this page lazily must call `ShowState` once it exists. The button page probably gets its own `ShowState` in the same spirit. The comment in `SlotRGBValue` about the shared record should now say it belongs to the device state.

A test should build the page after a read and check the LED and long-range blocks against the model and link, and the sleep time against the image. With no receiver report, all three LED boxes and `checkBox_2` should be unchecked even after an earlier device had them set. `LedGroup` should be exclusive again afterwards, no toggle slot should fire, and no library query should be made by the page.